The operator values — flow rate, total, accumulated total, battery and error code — are read once and shown as they come back. When the line puts one of those answers in doubt, for example because another frame follows it, the value shown may have belonged to a different request. Doubtful answers should be confirmed before the values are displayed. If they cannot be confirmed, the read should fail.

At present ReadOperatorValues reads the three counters in a loop and returns false as soon as one of them fails. It then tries the battery register, where a missing answer only leaves kBatteryUnknown, and then the error register. Whatever comes back goes straight to the form. Nothing checks whether each answer really matched its request. Elsewhere, IdentifyDevice, ReadRow and the write steps are gaining an AnswerLedger on the worker, so this path should follow the same pattern.

I will put the whole read sequence in one lambda and register it with ledger.Took. The values appear together, so a doubt about any one of them should cause all of them to be read again, not just one register. The lambda has to set battery back to kBatteryUnknown every time, so that a battery read that fails on the second pass does not leave the first value in place. The reread gives back only Same or Failed. It never gives Changed, because the form is filled after Finish, so whatever the last pass read is what gets displayed. If Finish fails, the function returns false. A test should make the line cast doubt on one answer and confirm that all five values are read again, that the battery falls back to unknown when it goes silent, and that a failed reread makes the function fail.